The view setup is tangled up with the object that holds the scene description. Setting up a frame overwrites the user's camera settings in place and leaves derived values such as the camera frame, eyes and frame size as loose fields on that same object. This makes it hard to tell what the user asked for from what a frame computed. The class now holds the scene description, and its name should say so. The per-frame view should be worked out from it separately, with identical validation, size limits and error messages.

This file holds the frame-size and view-value checks, and all three helpers take the builder by reference. requireFrameWithinLimits reads the settings hook, falling back to default FrameSettings, and passes width, height, the raw antialiasing value and the memory budget to frameWithinLimits. If that check fails, it calls fail with kPictureTooLarge. refusedForSize reports whether the run stopped with exactly that message. invalidViewValue returns the first message that applies: field of view outside the open range from 0 to kPi, unusable position, unusable direction unless autoDirection is set, unusable vertical, and in stereo a screen distance that is not positive and finite or an eye distance that is not finite. Otherwise it returns null. None of this logic is wrong. It only needs to follow the class being renamed to Scene and its header moving to engine/scene.h.

The broader reshaping happens elsewhere. The old Builder::prepare overwrote cameraPosition and cameraDirection during the automatic aim and stored up, forward, right and the eyes as members. The view is now computed by a free function that takes a const scene and the state pool and returns its result. The scene then copies back the aimed camera and reports it through cameraChanged. That function calls invalidViewValue with a const scene, so the const reference parameter here has to stay. I am not keeping a Builder alias, because the tests will use Scene directly, and two names for one type would blur the point of the rename.

Behaviour here must not move. The antialiasing passed to frameWithinLimits stays the raw value, even though the frame size itself now clamps it to at least 1 inside the view setup. The ViewValues cases pin each message. They include the boundary cases: fov 0 and 180 degrees are rejected, while 179.99 degrees and a tiny angle are accepted. A NaN direction is ignored under automatic aim. The stereo screen-distance cases also stay pinned. Any remaining callers of refusedForSize still need a look after the rename.